Two programs serve one simulated camera to the kernel, one through uhid and one through a USB gadget. Each repeats the same startup steps: parse the profile, reject "none", create the simulator, and load saved camera memories from the --sim-state file when it exists. The messages as well must be kept in step by hand. I want this done in one place so the two programs cannot drift apart.

Right now main() in this program builds a SimOptions, calls parse_sim_options, refuses SimProfile::None, calls Simulator::create, and then calls load_state when the state file is non-empty and access() finds it. Each failure prints its own prefixed message ("profile: ", "--sim-state: ") and returns kExitUsage. The gadget server's main() has the same block almost line for line. I am moving that sequence into the sim library as a function that takes the profile text and the state file. It returns the simulator, or null with an error sentence that already names the option at fault. That way each caller only prints the error and exits. The access() check moves into simulator.cpp with it, so that file now includes unistd.h. This program may no longer need it. I still need to check whether anything else here calls access().

Once the local options variable is gone, the "serving ..." line has to read the profile from sim->options().profile. The gadget server needs the same change in two places. The messages must stay word for word as they were. Tests should pin down a bad profile, "none", a missing state file that is skipped silently, and an unreadable state file, each with its prefix.